When the reader is stopped by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it should end the way it does through its exit command. It should shut down cleanly with exit code 0 and write the reading position on the way out. Otherwise pages read just before the signal can be lost. We also want an X11 test that holds this behaviour in place.

The X11 suite already runs the whole program under a real X server and drives it with xdotool. It checks that the place is saved after moving and that the popup menu's last entry exits cleanly. No test says what happens when the process gets a termination signal. Unless the program catches these signals, the default action kills it abruptly. The event loop never returns, the shutdown path that writes the bookmark is skipped, and QProcess reports a crash. The program side probably needs a handler that only wakes the event loop, for example through a self-pipe or socket notifier, and then quits normally. Doing the saving inside the signal handler itself would not be async-signal-safe. That side still needs a look.

The test should be data-driven over SIGTERM, SIGHUP and SIGINT, so every signal goes down the same path. I focus the window, press Right and wait until savedOffset() is above zero, then press more Rights and wait briefly. Then I send the signal with ::kill on program().processId(), which needs csignal. The test should pin down three things: exitStatus is NormalExit, exitCode is 0, and savedOffset() is still above zero.